On most Linux desktops a paired device sees this computer as "PC". The name comes only from COMPUTERNAME or HOSTNAME, and desktops usually do not export HOSTNAME to programs. The device name should fall back to the machine's real host name so users can recognise it.

Today device_name checks COMPUTERNAME and then HOSTNAME through the injected EnvLookup. It trims each value and returns the first one that is not empty, and otherwise returns "PC". HOSTNAME is usually a shell variable that is not exported, so a program started from a desktop session rarely sees it and ends up with "PC". The system already knows its host name through gethostname. I'll add that as a third source after the two environment variables, so an explicit environment setting still wins. It goes behind its own injectable lookup, with real_host_name as the default, the same way EnvLookup keeps tests independent of the real environment.

For the buffer, I'll zero it and pass one less than its size to gethostname, because gethostname may leave out the terminator when it truncates. A failed call gives nothing. The host name is trimmed like the others, and an empty result still falls through to "PC". If the lookup is empty, I skip it. Callers that pass only an env lookup get the real host name by default. Tests should pin down the order: COMPUTERNAME first, then HOSTNAME, then the host name, with blank values skipped and "PC" when every source is missing or blank.